The mesh-processing and mesh I/O code still reports warnings and errors through the old common console logging. Those messages should go through the geometry-side platform console instead, so that hole-filling warnings and file read/write errors appear in the same place as the rest of the platform's output.

When verbose is on, QuickFill::fill_holes_quick warns about each hole it leaves open. It includes "common/console.h" and calls TAVO_LOG_WARNING with a message giving the hole index and the loop size. The ear-clipping routine and the mesh readers and writers do the same kind of thing, using TAVO_LOG_WARNING or TAVO_LOG_ERROR. The need is to move this reporting onto the platform console. That console is reached through "geometry/ConsoleLines.h" and its TAVO_PLATFORM_WARNING and TAVO_PLATFORM_ERROR macros.

I am swapping the include and the macro at each call site rather than adding a shim that forwards the old macros. A shim would leave two logging paths in place and hide which one a file depends on. The message strings, the verbose guard, and the RETVAL_SUCCESS/RETVAL_FAILED returns stay exactly as they are. The new macros probably take a single std::string the way the old ones do, but the header still needs a check. I also still need to grep for any remaining uses of common/console.h. A test should show that a hole quick fill cannot close still returns RETVAL_FAILED, and that the warning text comes out unchanged on the platform console.